When an admin confirms the password for remote setup during live video, the main window only flashes setup mode and reports that setup is not available. It should instead open the recorder's setup pages over the video. Leaving setup should hand the window back.

Right now COrlixDlg::onRemoteSetup asks whether to enter setup mode, and after a confirmed password it still does almost nothing. It sets the viewer's setup mode, prints status text 7010, and clears setup mode again right away, so nothing really opens. The fix is to put the real setup session on LiveViewer and have onRemoteSetup call Setup().Open(). That session owns the CSetupDVRSetup host, the page writes and uploads, and the close handling through message 5024. The 7010 constant goes away because nothing uses it anymore. I do not want to toggle the flag around a dialog; the session itself should own entering and leaving setup mode, so closing the host is the one path back to live video. Open() returns false when the session has no block yet, and that edge case still needs a look.

The remote setup test has to change. A confirmed password should now leave the viewer in SetupMode with Setup().IsOpen() true and no message boxes shown. Then the test calls Host().Exit() and waits until setup mode clears, since the close probably arrives through a posted message. That pins down the round trip before the disconnect checks run.